Loading large 3DS files is slower than it should be, especially on virtual machines. The read path allocates tens of megabytes of fresh memory, first for the raw file buffer and then for the vertex, face and face-material arrays. Touching that memory faults it in one small page at a time, and on VMs those faults cost more than the parsing itself. Large model loads should stop paying that per-page cost. Behaviour must not change where the platform cannot help, and parsing results must be identical.

C3DS::ReadFile currently allocates the whole file with make_unique_for_overwrite, reads it in a single call, and hands it to ReadBuffer. ReadBuffer runs a counting pass (CChunkWalker<false>), reserves m_aVertices, m_aFaces and m_aFaceMaterials to the exact counts it found, then runs the real walker. Every one of those allocations is fresh memory that gets written for the first time during the read or the fill. For large files that means a huge number of minor page faults at base page size, and under virtualisation each fault is expensive. I can reduce that by asking the kernel for transparent huge pages on these regions before the first touch. Each 2 MiB page replaces 512 small faults.

I plan to use madvise with MADV_HUGEPAGE rather than a custom allocator or mmap-backed buffers. It needs no change to the ownership types: unique_ptr and std::vector stay as they are. It is also purely advisory, so a kernel without THP, or one configured to ignore it, just carries on as today. madvise needs an aligned start, so I round the start up to a 2 MiB boundary and the end down, and only advise the whole huge pages strictly inside the allocation. Small allocations produce an empty range and are skipped. A null pointer is skipped too, which covers an empty vector after reserve(0). I ignore the return value on purpose. For the vectors I advise across capacity times sizeof(T) after reserve, so any over-reservation is covered. One catch: if a vector already had enough capacity, reserve does not reallocate and the advice lands on memory that may already be touched. That is harmless.

This needs sys/mman.h, which ties the file to POSIX. It is worth checking whether it also builds on non-Linux targets, since MADV_HUGEPAGE is Linux-specific and may need a guard. Tests only need to confirm that parsing output is unchanged for small and large inputs. Fault counts are environment-dependent and not worth asserting.